Whole-table work has no path that reuses what a cursor already knows. Deleting every record a cursor's filter and scope select means walking and removing one record at a time. Other code that wants to read many records, restricted to the same filter, scope and index order, has to build its own SQL. When a unit of work fails and is rolled back, cursors that wrote inside it are left pointing at stale state. I want a one-step delete of the cursor's current set, whole-set reads that share the cursor's selection rules, and cursors that return to their earlier record after a rollback.

Today the cursor builds its view by hand. viewSql() fills a private ViewSql with a joined WHERE string, its binds, an order column and an ORDER BY. Every reader then glues these together in its own way: recordCount, chunk, positionOf, passes, locate and scan. locate is the worst case. It parses the extra filter, calls toSql itself and merges two condition lists and two bind lists. toColumn and fromColumn, which convert between stored values and SQLite columns, are private to this file and take a whole FieldDef even though they only look at the kind.

A whole-set delete, and a table reader usable outside a cursor, both need exactly that selection: the filter, the scope equality and the index order. Copying the string assembly a seventh time would be the wrong move. So I am lifting it into a Selection value. It is built from the TableDef and has addFilter, addEquals and setIndexName, and it hands back where(), whereClause() with the WHERE keyword already attached, binds(), order() and orderColumn(). viewSql() then shrinks to a few calls. locate just copies the view and adds the parsed filter, so the two bind lists can no longer drift apart. quoted() defers to Selection::quoted so names are quoted one way everywhere. toColumn and fromColumn move next to storedValue in the tables code and take a FieldKind, so the scanner can use them too. fromColumn also passes through strings and doubles that already have the right type, because whole-register passes hit it for every cell.

scan becomes a thin layer over tablescan::scan, which owns the query and the column checks. An empty field list now expands to every field name and goes through the same unknown-field check. The new reader rejects anything that is not a field or a folded copy of a searched field: rowid, unknown names, and text that tries to smuggle SQL in as a column name. The filter text itself only ever reaches SQLite as bound values. The one-record-reused trick stays.

For writes, post, remove and the new removeAll first call aboutToWrite(). That reports the cursor's row id and position to the database, so a failing unit can hand them back through restoreAfterRollback. That method must not touch the table, because it runs while the failure unwinds. It cancels the edit, drops the count and chunks, and sets the seen generation one behind, so the next read settles on the saved row id through refreshIfStale. eof is simply whether there was no current row. The signals are emitted inside a try/catch so that a view failing to repaint cannot mask the original error. removeAll cancels any pending edit, deletes through bulkwrite::remove with the current selection, invalidates, and lands on the first remaining record.

The prepared INSERT moves into an insertRow helper without changing behaviour, so post reads more plainly. I am also dropping the separate m_bof bookkeeping from the movement methods and keeping only eof. Whatever still exposes bof in the header needs a look so it still answers correctly.

Tests should pin down the reader. It must return only the requested columns, in index order when one is named. It must match case-blind prefix filters containing an apostrophe. SQL-looking filter text must select nothing. It must refuse rowid, unknown names and injected column names. A column that was never written must read as the field's empty value. removeAll must delete only the filtered and scoped set and report the count. After a rolled-back unit, the cursor must come back on its earlier record.